A command line that asks for more memory than the machine has currently brings the whole program down. Such a line should fail on its own with a warning that names the line and says it was not completed. The session should keep running.

CommandTable::run looks up the keyword and calls the stored Effect with the arguments. If the effect allocates far too much, for example many repeats of one file, std::bad_alloc goes up through run and probably ends the program. A bound on one input, like the Multi. repeat count, covers only that case. Any command can ask for a huge amount, so I want one catch at the point where every effect is called.

I catch only std::bad_alloc. Other exceptions still point to real bugs and should keep going up. The warning repeats the keyword and arguments joined by spaces, the same way the unknown-keyword message builds them, so the user sees which line failed. run still returns true, because the keyword was known. It is worth a look whether an effect interrupted midway can leave state half changed. A test would register an effect that throws std::bad_alloc and check that run returns true and that the warning, which starts with "Out of memory in the line", is emitted.